The size benchmark reports only a resident-memory peak per section, so when a peak is large there is no way to tell whether SQLite (its sorting or its page cache) or our own code is responsible. The drop-downs and the sheet queries also share one peak, which hides which of them causes it. For the mailbox drop-down, we cannot tell whether the time goes to the statement or to filling the menu. Separately, the "within a 10,000-row list" query relies on a list view that the results list may itself replace, and its repeated runs do not start from the same state. The benchmark should report each of these clearly and reliably.

Today `sectionPeakMb` reads VmHWM, keeps the largest value for the summary, restarts the peak mark and returns the megabytes. Each caller prints a one-line "peak resident during …" message. That number alone says nothing about where the memory went. SQLite's heap high-water and its page cache are the obvious suspects for a big peak during a GROUP BY or ORDER BY, so I want both printed on the same line as the resident figure.

I'll replace the returning helper with one that prints the whole line itself. It takes the section name, the running `largest`, and the `Database`. It reads `SQLITE_DBSTATUS_CACHE_USED` through `sqlite3_db_status` on `db.handle()`, which reports bytes, so I divide by 1048576. It also prints the SQLite heap high-water in MB from a kilobyte helper. After printing, it restarts both the resident mark and the SQLite high-water, so each section measures only itself. The heap high-water is process-wide and the cache figure is per connection, which is why the `Database` has to be passed in. I still need to confirm that `Database` exposes its raw handle, and I need a pair of helpers to read and reset SQLite's memory high-water, probably via `sqlite3_status` with the reset flag. The initial `restartPeakMark()` before the reports also needs a matching SQLite reset, or the first section would include the setup's high-water. The cache figure is "now", not a peak, and the label should say so honestly.

Next, I split the drop-downs and the sheet queries into separate sections by printing a peak right after the keyword drop-down. For the mailbox drop-down, I'll add a second line that runs `mailboxSql` directly through `archiveDb.exec` with a row callback that does nothing. Both lines compare against the same sqlite3 CLI timing, which I compute once up front so the CLI isn't run twice. The gap between the two of ours then isolates the cost of `setMailboxField` beyond the query.

The list-search state has a real fragility. It creates `listView1` and sets `listViewCount = 1`, but `retrieve()` probably creates and drops its own numbered list views, starting from the low numbers. After the first timed retrieve, the benchmark's view may be gone or replaced, and later repetitions may search a different list. I'll use a number far above anything `retrieve` reaches, 1000, for both the view name and `listViewCount`. The lambda then has to capture by reference.

In the same loop, `retrieve` probably advances `c.listViewCount` each time it runs. Across the repeats inside `fastest`, each run would then start from a different count and build different view names. Resetting `c.listViewCount = 0` before each retrieve makes every repetition identical. It does not disturb the criteria's own `listViewCount` of 1000, which comes from the sheet state.

To check the result, I'll run the benchmark and confirm several things. The output should have separate peak lines for the reports, the 1902 reports, the drop-downs, the sheet queries and browse by size, each with plausible SQLite figures. The mailbox statement-alone time should not exceed the drop-down time by much. The "within a 10,000-row list" row count should be the same on every repetition and nonzero for `sender1` among 10,000 rows. The final summary's largest resident peak should still be tracked.